The comment on kBndrOpenCornersSplit gives the wrong cause. It says corners split wherever a third surface's corner lies farther than the gap from one of them. A chain of three corners whose ends are more than the gap apart still meets as one when each corner lies within the gap of their centre. The comment should state the real condition, so callers and test writers don't expect a split reason where a seam forms.

The doc comment above the two open-corner reasons says sides are split "as where a third surface's corner lies farther than the gap from one of them". That no longer matches what the code does, as the reworked floor-and-two-walls test shows. The floor's corner is within the gap of the first wall's, the first wall's is within the gap of the second's, and the floor's is beyond the gap from the second's. Even so, all three lie within the gap of their centre and meet as one corner. The floor's side and the first wall's foot become a seam. Only the floor's side and the second wall's foot stay unpaired, and they report kBndrOpenCornersApart. So in that layout no side reports kBndrOpenCornersSplit.

I'm only rewording the example. Split now happens only when the corners of more surfaces at a spot spread so wide that no single point lies within the gap of them all. The constants and the rest of the description stay as they are. The test already pins the behaviour down: two seams when spread, three when met, and the apart reason only on the two apart sides. A case that really produces split is probably worth adding later.